When the class-roll folder is missing at first start, the main window currently fills itself from a bundled "samples" folder, so made-up classes appear as if they were the user's own. This start-up seeding should go away: the window should only ever list the user's real roll files. The tests also need to stop expecting the old behaviour.

Right now firstStartListsTheSampleClasses pins down the seeding. It deletes the roll folder, creates a samples directory next to it with a single 1班.txt, opens the window, and checks two things: that no errors are reported and that ComboFileChange shows 1班.txt. Once the start-up code stops looking at the samples folder, which probably happens in the main window source or in whatever prepares the roll folder, this test fails by design. So it has to go, along with its entry in the private slots list. Any helper in the test fixture that only existed to support it needs a look too.

I am not rewriting the test to expect an empty combo box. The case of a missing or unusable roll folder is probably already covered by unreadableRollFolderGivesAnEmptyWindow, and a second test for nearly the same state would only duplicate it. I still need to confirm that this test really creates the missing-folder condition and not just an unreadable one. If it does not, a short check is worth adding: remove the roll folder, open the window, and expect no errors and no files listed.